When an output configuration points at a layout file from an earlier release, resolving outputs fails with only the generic "Falha ao abrir arquivo de layout." message. The user cannot tell which file is at fault or why. The message should name the file, in native path form, and say that it is from an earlier version of a given byte size and cannot be used. Other failures keep the generic message.

Today `TVQ9Layout::LoadLayout` already works out the cause. If the file size is not `LayoutRecord::kSize`, it sets `LoadError::OldVersion` when `IsOldVersionSize` recognises the size, and `LoadError::WrongSize` otherwise. The caller, `OutputAppender::Resolve`, ignores that distinction and always builds the same translated generic text. There is no description of the old record formats, so conversion is not an option. The best I can do is tell the user precisely. For that, the result has to carry the size it found. I'll set `result.size` as soon as the file size is read.

I want the wording to live with the layout code, not in each caller. So `LoadResult` gets a method that takes the path and returns the translated text. For `OldVersion` it fills the path, passed through `QDir::toNativeSeparators`, and the size into a `TranslateFill` template. For every other error it returns the existing generic string, so `WrongSize` and open failures read as before. `Resolve` then passes `layout.userText(config.Layout)`. A test should check the old-version text for one of the listed sizes, with its path and byte count, and that a non-matching size still gets the generic message.